In a build without MPFR, a keyframe sequence that zooms deeper than doubles can resolve has no test pinning down what happens. Such a zoom must be refused with a clear error naming the frame, not drawn blurred, and the refusal must come before any frame is drawn.

The sequence tests already check, in MPFR builds, that deep frames carry enough digits for their pixels. The branch without MPFR has no matching check. Nothing pins down how FrameView behaves when two keyframes zoom from width 3.5 down to 4e-30, far below what a double can place. The intended behaviour is a refusal, so I want a test in the #else branch that asserts it. Without one, a later change could quietly start rendering those frames at double precision and produce blur.

For the test I build the keyframes with Keys: ten frames from center -0.75 0 at width 3.5 to a deep center at width 4e-30. Frame 0 sits at the shallow keyframe and must still succeed. Frame 1 is already between the two keyframes, so FrameView should return false with an error containing "frame 1: the keyframes zoom deeper". I match only that fragment, wherever it falls in the error, so the rest of the wording can change. "All of them, before any is drawn" is the caller's job and probably needs a look in the animate command.